The slice factory tests repeat work that lives elsewhere. This file has its own test that reads raw 8-bit, 16-bit, swapped 16-bit and float files through ReadMriSlice and checks the pixel type, the slice kind and a few pixel values. That overlaps the raw slice reading tests, which are being rebuilt so that one case list covers every entry point, the factory included. This file also has its own helper that catches errors and formats the outcome of a read.

Raw-read coverage should live in one place. This file should keep only what belongs to the factory: the file types it does not route, null names, and which errors it catches and which it lets through. It should report outcomes in the same form as the other tests, so the suites read alike and stay easier to maintain.

At present this file's ErrorOf wraps ReadMriSlice in its own try/catch. It returns "<slice>" or "<null>", or the ecError message if one is thrown. The test RawTypesGiveTheirPixelTypeAndKind writes a 32 x 16 block and builds three records with RawRecord, using data types 105, 98 and 114. For both display settings it reads MriRaw8, MriRaw16, MriRaw16Swapped and MriRawFloat. It dynamic_casts each result to check the pixel type, and all but the swapped one for whether it is an ecMriSliceImg, then spot-checks one normal and one swapped short and one byte.

The raw slice reading tests are being reworked around a single case list, and one of their entry points is the factory in both plain and display form. That reader already casts the factory's result to ecMriSlice<T>, checks ecMriSliceImg against the display flag, and compares pixels against the block. Keeping this test would mean two places to update whenever raw reading changes, and the copy here is the weaker one. So I am removing it and saying in the header comment where the raw reads are now tested. With that test gone, RecordUtil.h is no longer needed here, since RawRecord comes from testutil. I should still build to confirm nothing else in the file relies on it.

For outcomes, the other test files are converging on testutil::Outcome. In the element-walk test it wraps ReadDICOMFile's int result. In the Siemens test it wraps GetSiemensFile's result and compares against strings such as "-56" or "1". From those uses I take it that Outcome turns the callable's return value into a string and turns a thrown ecError into its message. I could keep ErrorOf as it is, but then this file would be the only one with its own format. I will keep ErrorOf as a thin wrapper, because the calls pass an int type and a display flag. Inside it I will give Outcome a lambda that builds the unique_ptr and returns whether it is non-null. A bool should then come back as "1" or "0". I need to check that Outcome really formats bool that way. If it prints "true" instead, every expectation will be wrong. I will add a comment above ErrorOf saying "1" means a slice, "0" means null, and anything else is the message thrown.

The remaining expectations change from "<null>" to "0". These are the unrouted type values, the loop over null names from -1 to 25, Genesis where the 8-bit probe answers -100, and plain Siemens, whose error is caught. The display Siemens case keeps its exact message, "? Unable to get header info from <path>". In RawFailuresReachTheCaller, the accept-any check for Genesis and Siemens with missing and empty names now allows "0" together with the "ecMriSliceImg:Error opening" prefix and the header-info message.

I need to watch one edge case. The unique_ptr built inside the lambda still has to destroy the slice when the read succeeds, so no test leaks. Building it in the return expression handles that. Also, the string "0" could in principle be a thrown message, but no reader throws a bare "0", so I see no real ambiguity.

The tests should pin down three things: which types the factory returns null for, whether Siemens errors are caught or passed on depending on the display flag, and the exact text of the header message. Raw pixel types and values are covered by the shared case list now, and they must still be covered after this file drops its copy.